The gradient on ArtTextButton labels is wrong. The bottom colour halves only the two middle bytes of the label colour and keeps the top byte at full strength. The label should fade to half alpha, red and green, with only the lowest byte kept. I also want a test that pins down the two colours a drawn label produces.

ArtTextButton::DrawSelf takes the top colour from LabelColour() and builds the bottom colour by masking it with 0xFF0000FFu and OR-ing in the shifted value masked with 0x007F7F00u. The mask keeps both the highest and lowest bytes, so only the two middle channels fade. Judging by the intended behaviour, the highest byte should fade as well. For a label colour of 0xFFC8C8FF this gives 0xFF6464FF today, but the wanted bottom colour is 0x7F6464FF. The fix is to change the masks so only the lowest byte is kept (0x000000FFu) and the shifted part covers the top three bytes (0x7F7F7F00u). Shifting right by one and then masking each byte with 0x7F keeps bits from spilling into the next byte.

To test this, I draw a style-0 button with font slot 2 and the text "A". Then I collect every vertex diffuse into a set and expect exactly 0x7F6464FFu and 0xFFC8C8FFu. The menu list tests already build a cell-grid Font by hand, so I'll move that setup into a shared cell-font helper that returns a unique_ptr. Both tests then use it, and I clear the font slot after drawing.